The agent's published state cannot be trusted for some questions the status tools need to answer. Its times are local wall-clock times, so they shift with time zones and clock changes. A reader cannot tell whether the agent is still polling once the clock jumps or the machine reboots. Nothing keeps running totals of what runs did. Runs waiting to be written can be dropped once too many pile up, so totals rebuilt from them would be wrong. The publisher should record times in UTC and give readers a liveness signal that survives clock changes. It should also keep cumulative per-run counters that are never lost and are written together with the run they belong to.

Today the publisher stamps request starts, errors and polls with clock_.Now(), a plain TDateTime. Polled() skips the write unless something changed, runs are queued, or the refresh interval has passed. It then either touches the agent's row or writes the whole update of self and queued runs. Run() adds a run to the queue, but if a run with the same key is already waiting, the new one replaces it and returns early. The header says only the last kMaxQueuedRuns are kept while writes fail. Everything in the publisher still speaks the config:: namespace for the store and its records.

Readers need three things the current data cannot give them. The first is a time base that does not depend on the local zone, which means clock_.NowUtc() and TUtcDateTime throughout, including lastWrite_, lastCleanup_ and the cleanup cutoff. The second is a way to judge liveness that a wall-clock jump cannot fool. On each poll that goes on to write, I take clock_.Steady() and store its seconds along with the boot identifier. A reader can then compare steady readings only within the same boot. When the boot string is empty there is no usable steady reading, so pollSteady stays empty rather than holding a meaningless number. Touch() also has to carry the steady stamp, or the cheap refresh path would leave it stale. The third is run counters. I could count rows in the runs table, but queued runs can be dropped and old runs are removed after kRunsKeptDays, so any count built from rows would undercount. Instead Run() takes deltas and sums them into a map kept outside the queue. The deltas go out in the same Write as the runs, so the store can apply them in one transaction.

Two ordering details matter. The deltas must be added before the loop that replaces a queued run, because that loop returns early and would otherwise lose the counters of a run whose start is still waiting. Pending counters must also force a full Write instead of a Touch. The maps are cleared only after Write returns inside the try block. If the write throws, the queue and counters stay for the next attempt, so counters accumulate rather than vanish.

Besides this file, the header needs the new Run() signature with a default empty delta and the counters_ member. The includes and types move to state::. The store's Touch and Write need matching signatures, which I still need to check against the store. Callers such as the benchmark and the status-site tests move to state:: names and NowUtc(). Probably the recordRun hook that passes counters needs a look too.

Tests should pin down the following. Deltas from several Run() calls sum before one write. A run that replaces its queued start still contributes its deltas. Counters survive a failed write and appear on the next one. After a successful write, counters are not written again. pollSteady is empty when the boot identifier is empty. Stored times are UTC.